When the keyframe reader refuses a file, the test only checks that the read fails. Nothing confirms that a warning is printed naming the file and the bad line. A silent refusal is hard to diagnose. Every refusal case should be shown to report the file.

Today the RefusedFiles test writes each damaged keyframe as "bad.key", frees the old contents and expects rendKeyframe_Read to return 0. That is all it pins down. A refusal that prints nothing, or prints without the file name, would still pass. The model, material, particle and profile tests are gaining the same check, so keyframes should match them. I'm routing hooks.printWarning to CaptureLog once before the loop, so whatever the reader warns ends up in the captured log.

Inside the loop I clear the log just before each read. That way a message left over from an earlier case can't satisfy the next one. After the read I assert that Logged finds "Keyframe 'bad.key' refused: line ". This is a substring match, so the test holds the reader to naming the file and the word "line" without freezing the rest of each message. The cut-entry-line case after the loop still needs a look to see whether it should get the same check. For the test to pass, the reader probably has to warn in this form on every refusal path.